Several statements in the web server code, and in the discovery and command-result code around it, are wrapped by hand across more lines than they need. Examples are the login replies, the websocket hello message and the construction of WebCommand. The line breaks do not match what the project's formatter produces for its column limit. Running the formatter therefore shows spurious differences, and readers see inconsistent styles. I want these statements laid out the way the formatter would lay them out. Behaviour must stay exactly as it is: the same replies, messages and commands.

The code in question already works. In answer_request, the 200 reply carrying login_json(found->user, found->role) is spread over four lines although it fits on one. The same happens in login, where the reply that returns the session cookie header breaks after the content type. page_opened splits the json_text call for the hello message at an awkward point. page_message puts each of the four WebCommand initialisers on its own aligned line. None of this changes meaning. It is simply layout that the formatter would not choose, so every formatting run would rewrite it.

My plan is to adopt the formatter's output as is, not to hand-tune a different wrapping. A mechanical layout ends the churn and keeps future diffs clean. Where the text fits the column limit, the braced initialiser goes on one line. Where it does not, the break comes after the opening brace or parenthesis and the continuation gets the formatter's indent, which packs the arguments instead of giving each its own line. That covers the WebCommand fields and the hello json_text call. The same treatment belongs in the other files with this problem: the add_board_keys and documents.push_back calls in the discovery code, and the Json initialiser in command_result_json.

I must not touch tokens. The argument order of the WebCommand fields stays the same. So do the value_or defaults of "", -1, 0 and "", and the order of the hello keys: type, user, role. Only whitespace and newlines may move. No new test is needed, because behaviour does not change. The existing tests for login replies, the hello message and command parsing should still pass unchanged. A formatter check in dry-run mode over these files should report nothing.